The CLI's info, plot and export commands, and dump of a drawing, hold a whole site (or the whole picture or drawing) in memory, so their memory grows with the input. A site of 200,000 points with long remarks costs some 80 MB for the table alone. These commands should stream in bounded memory on large sites, and their output, on stdout and in written files, must stay byte-for-byte what the in-memory path gives. When no temporary file can be made, for example when TMPDIR points nowhere, they should still work by loading the table as before.

Today each of these commands reads every input file into one table and then formats, plots or reports from it. The plotting code shows the same shape: DrawPlot takes a whole CoordinateData and walks its points, labels and lines directly. Memory therefore scales with the site. For the export, plot and dump paths I am moving to streaming: points are written as they are read, a plot source hands labels, points and lines out one at a time, and temporary files take what does not fit. The in-memory table stays as the fallback. What I have to add to the CLI tests is proof that the two paths agree and that the streamed path really is bounded.

For agreement I run every command twice against the same inputs. One run uses the normal environment. The other sets TMPDIR to a folder that does not exist, which should drive the program onto the table fallback. Both runs must exit 0. I compare their stdout and, for commands that write a file, the bytes of a.ext against b.ext. The inputs are chosen to hit the awkward cases: site.sim appears twice so point numbers repeat across files, and a ZHY file is mixed in. There is also an extra SIMA file with a point that has an empty name, a point with a class and a remark, a closed parcel, a D00 block never closed by D99, and an F00 polyline. The commands cover info, plot at the default size and with --size 3000x900, and export to zhy, csv, apa and sim. I use ASSERT on the exit status so a failing run does not go on to compare empty outputs.

For memory I need the child's own peak resident set, not the test process's. So I fork, send stdout and stderr to /dev/null in the child, execv the CLI, and collect its rusage with wait4. That gives a per-child ru_maxrss; RUSAGE_CHILDREN would instead keep the largest across all children. On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives megabytes. The helper returns -1 unless the child exited with 0, and the test expects a positive peak, so a crash shows up as a failure rather than a small number that passes. Under AddressSanitizer the shadow memory swamps the figure, so the test skips there. The helper is compiled only when the test can run, which avoids an unused-function warning.

The large site is 200,000 points, each with a 200-character remark, plus 20,000 four-corner parcels, written straight to disk. I convert it once to a drawing so dump and dump --json are measured on something real. The bound is 56 MB, set between the roughly 35 MB I expect from streaming and the 80 MB or more that holding the table, the picture or the drawing would take. That gap makes a regression to whole-in-memory handling fail clearly while leaving room for allocator noise. Each command is checked: info, plot, export to zhy, sim and apa, and the two dumps.

The new includes are the POSIX headers for fork, execv and wait4, plus vector.

The rest of the work lives elsewhere and probably needs a look as I go. The CLI commands must choose streaming and fall back when temporary files cannot be made. The streamed coordinate writer needs its own library test against the table's save in every format. The plot source split needs finishing. The end-to-end benchmark should time and measure these commands as well.